In the system data dialog, the floors grid lists floors in the order the underlying list keeps them, and that list sorts by text. So floor 10 comes before floor 2, and a project with many floors looks scrambled. The floors grid should show floors in numeric order (1, 2, 10). Any entries that are not numbers should come after the numbered ones. Adding a floor should still select the new row, and deleting the selected floor should still remove the floor the user actually picked. That matters because deleting the wrong floor would be a silent data error.

Right now BuildGrid hands each grid's GridTableModel straight to its QTableView, so the view's rows are the adapter's rows in the adapter's order. For the floors grid that order comes from a list that compares the floor number ("Csh") as text, which is why "10" sorts ahead of "2". I do not want to change how the list itself sorts. It is persistent data, other code probably depends on its order and on the row indices it hands out, and the fix only needs to change what the user sees. So I will put a QSortFilterProxyModel between the model and the view for the floors grid only. I look up the column with adapter->ColumnOf("Csh"). If that column cannot be found, I fall back to the plain model, the same as the other grids.

The proxy's lessThan reads each cell's display text and tries toLongLong on both values. If both parse, it compares them as numbers. If only one parses, the number sorts first. If neither parses, it falls back to ordinary string comparison. Empty cells do not parse, so they end up with the texts. Negative values parse fine and sort numerically. I call sort once on the floor column and set no header click sorting. The proxy keeps sorting dynamically by default, so after models_[grid]->Reload() or an edit to a floor number, the rows should re-sort on their own. That probably needs a check against how Reload signals the change, either a reset or dataChanged.

Once a proxy sits in between, the view's indices are no longer the adapter's rows. AddRow currently calls setCurrentIndex with a source index, and DeleteRow passes the view's current row straight to adapters_[grid]->Delete. With a proxy in place, both would silently point at the wrong floor. So I will add two small helpers that check whether view.model() is a QSortFilterProxyModel and map the index through it, or pass it through unchanged if not. AddRow maps the new source row into view space. DeleteRow maps the current index back to source space before it uses current.row(). The refused signal stays connected to the source model, which is still correct. Any other place in the dialog that reads views_[grid] indices against the adapter still needs a look for the same mismatch.

A test should open a project whose floors include values like 1, 2 and 10 and read the floors grid's rows top to bottom. It should expect numeric order. It should then select a specific floor, delete it, and confirm that this exact floor is gone from the adapter, not a neighbouring row.